When decrypting an iTunes backup fails, the app only says "Sorry, the backup could not be decrypted. Please try again." That is the wrong advice when the disk is full, a folder can't be written, or the backup is damaged. The message should say what actually failed.

In `iTunesBackupFrm::finishDecryption`, a failed attempt clears `d->backupPath`, removes the decrypted copy, and shows a fixed warning. The manager now records why a decryption into a given target failed. It records that before the end signal is sent, so I can ask `decryptionFailure` for it here. The catch is ordering: I have to read it using `d->backupPath` before that path is cleared and before `removeDecryptedCopy()` runs, since the manager keys the failure by the target path. I keep the old sentence as the fallback and pass it through `boxText`, which probably returns it when nothing more specific is known.

The reason can include a folder path taken from the library, so I HTML-escape the text. `XMessageBox` probably renders rich text, and the other call sites escape it the same way. To test, a full disk and an unwritable target should name the cause and the path in the box. An unexplained failure should still show the generic sentence.